The per-width vector type bundle is written out three times, as hand-written specializations for 16, 32 and 64 bytes. They are identical except for the size literals. This makes adding another width tedious and lets the copies drift apart, for example if a lane-count relationship is mistyped in one copy. I want a single definition that works for any supported byte width. It must still compile correctly under GCC and keep the same lane relationships: U32 has as many lanes as U16, and HalfU32 has as many lanes as U64.

Right now `Vectors` is only declared as a primary template. Each of 16, 32 and 64 is a full specialization that spells out I16, U16, U8 and U64 at kBytes, U32 at twice that, and HalfU32 at half. The existing comment says the sizes "must be literal to the compiler". That is the reason for the duplication. The real constraint is narrower: GCC ignores a `vector_size` attribute that depends on a template parameter when it sits on a `using` alias. The old author avoided that by hard-coding literals.

A `typedef` with the attribute attached does carry a dependent `vector_size` in GCC. So I can collapse everything into one primary template with `vector_size(kBytes)`, `vector_size(2 * kBytes)` and `vector_size(kBytes / 2)`. I keep typedefs rather than going back to `using`, and I rewrite the comment so nobody "modernizes" them into aliases and silently gets scalars. The lane-count comments stay next to U32 and HalfU32.

One edge case: the primary template now accepts any kBytes, not just 16, 32 and 64. A width that is not a power of two, or a kBytes below 16 where half would be 4 bytes or less, could give odd or invalid vectors. The callers presumably still instantiate only the three widths, but that needs a look. A test, or static_asserts, should pin the results down for each width that is used. For each one, sizeof(I16), sizeof(U16), sizeof(U8) and sizeof(U64) should equal kBytes. sizeof(U32) should be 2 * kBytes and sizeof(HalfU32) kBytes / 2. The lane counts of U32 and U16 should match, as should those of HalfU32 and U64. Checking this under GCC in particular catches a silent fallback to scalar types.